The TornReads fixture and the fault-injection fixture each set up the machine on a sim board the same way. Each copies the sample settings file into a temp directory, points state at state.json, and builds an MSupport with an openDriver hook. Keeping these copies in sync is error-prone. I want one shared way to start a test machine, with an optional wrapper for tests that interpose their own driver.

Right now TornReads::SetUp writes the sample ini into QXPanel.ini under dir_, fills MSupportOptions with that settingsPath, and builds an openDriver lambda that makes a SimDriver over the board and dir_'s state.json. FaultInjection does the same, except that its lambda wraps the SimDriver in a FaultyDriver and records faulty_. The only real difference is that wrap. So I'll move the setup into a testsupport helper that takes the board, the TempDir, and an optional std::function that maps the board's PortIoDriver to another driver. Giving that function a default-empty value keeps TornReads a single call. A separate helper just for faulty drivers would leave the general case duplicated.

One catch is lifetime. The helper's openDriver lambda holds the BoardDef by reference. That works because FindBoard returns a catalog entry, though it's worth confirming that catalog entries live for the whole program. With the helper writing the ini itself, the ini_ member is no longer needed in either fixture. The existing tests should pass unchanged, which covers it. ClockGen must still be non-null, and FaultInjection's className check must still hold with faulty_ set through the wrap.